Many GUI tests choose an interface language the same way. Each one builds the language file's path from the languages folder by hand, stores it in Options.LanguageFile and saves the options. Every test file has to include the app-paths header just for this. The step should be shared in one place so the tests stay consistent and shorter.

Right now the small-window sheet test sets Options.LanguageFile to AppPaths::LangsFolder() plus a slash plus the language name, then asserts on SaveOptions(). The same two lines appear in the GEDCOM import, find list, tree rename, list grid, long name, window placement and spouse dialog tests. One of those builds the slash as u'/' rather than QLatin1Char('/'). Every one of these files includes foundation/AppPaths.h only for that path. If the way a language is selected ever changes, all those copies have to change together.

I'll add a free function in the TestSupport namespace, next to TProgram in ProgramFixture, that takes the file name, sets the option and returns SaveOptions(). Returning the bool lets each caller keep its ASSERT_TRUE. The AppPaths include then moves into the fixture source. Each test drops the include and gains a using declaration, or calls TestSupport:: directly as the GEDCOM test does. Behaviour should stay the same, so the existing tests passing in every language is the check.